The main window never wires its online features. The About link buttons and "Check for Updates" do nothing, no news check or automatic update check runs at startup, and the advertisement tile stays empty. Seen news is also not remembered between runs, so it could be shown again. All of these should work when a server is configured.

Today the constructor builds the tabs, the list page and the bottom bar and then sets up the timer. FormCreate runs the base creation, checks missed reminders, places pnlDetails, captions the week boxes and selects btnUnfinish. The destructor stops the timers and the test voice and destroys the children. None of these touch the link buttons, the news check, the update check or the ad reader, so those features sit idle. The helpers live in their own sources: about links, news and the ad tile. This file only needs to call them at the right moments.

I wire the about links in the constructor once the bottom bar exists, because the buttons have to be there first. At the very start of FormCreate, before the base creation, I start the news check. I also start a silent update check, but only when FStore->AutoUpdate is set. Silent matters here: with no server configured, that check should start nothing and show nothing. The ad reader starts after the boxes are captioned and before the first tab is chosen. In the destructor, KeepNewsId runs after DestroyChildren, so the last shown news id is stored even though the children are gone. Tests should pin down four things. NewsId is persisted on destruction. No update check starts when AutoUpdate is off. A silent check without a server shows nothing. The tile stays empty without a server.